Our picture-comparison helpers can check that only text pixels appear where text is drawn, but nothing checks that drawing a text leaves the rest of the picture untouched. Tests need a way to count pixels that change anywhere beyond a given distance from the text's strokes, whatever its edge blending.

The existing helpers, such as PixelsNeitherBeneathNorText and NewPixelsNear, count pixels by colour: near the ink, near the copy, or matching what was beneath. Anti-aliased edges blend ink with the background, so a colour test cannot tell a stray change from a legitimate edge pixel. A geometric test avoids that. First I mark as strokes the pixels that are near `ink` (InkTolerance) or near `copy` while `beneath` is not. Then I flag every pixel within `reach` of a stroke, a square neighbourhood clamped to the picture bounds. Any exact difference outside that region counts as a change.

A separate boolean mask keeps the pass simple. I use a looser CopyTolerance of 16 for the copy colour, probably because the copy is itself blended. Pictures of different sizes throw std::invalid_argument, as elsewhere. A test should pin down that blended edges within `reach` are not counted, that a change farther away is counted, and that `reach` of zero only excuses the stroke pixels themselves.